At start-up the game takes the profile name from the options and loads that folder under Players. If the name is unusable it falls back to the default player name, and it never checks which profiles actually exist on disk. The high-score table and the level record tables are not loaded. Closing the window keeps nothing, so an unfinished quest is lost.

The game should choose a real profile at start-up, making the default player when there is none. It should load the score and record tables, and keep the quest when the window closes.

Right now Init checks ProfileOptions.Profile with a local UsableProfileName helper. That helper rejects an empty name, "." and "..", and any name containing / \ or :. On failure Init falls back to string 22 or "Player"; either way it builds a fresh CProfileSettings, and points Motion.ProfilePath at PlayersPath plus the name. Nothing compares the choice with the profiles already on disk. Nothing writes a newly picked name back to the options. No record tables are read. SaveOnExit is an empty stub whose comment says quest saves come with the player-data part.

That part is now here, so I am moving all player-data decisions into a separate game source file and leaving two calls in Init: LoadPlayerTables and ChooseStartupProfile. The profile list decides the choice: the named profile, else the first one. If none exists, the default name is trimmed and validated, with "Player" as the fallback, and created. The chosen name is saved to the options only when it differs. Name validation moves to the playerdata side, so the local helper goes away. The empty SaveOnExit body here is removed and defined again there as the quest's main save. The tables create GameData first, so that a record that falls is not lost to a missing folder. Missing tables get defaults: default scores, and best times filled evenly from 15 to 1215.

Edge cases are a failed profile creation, which is logged and leaves an empty handle, and a missing Players folder. A test should run a quest until the state is worth saving, call SaveOnExit and load Quest.sav with a board. It should also force a record time and a top score, then check Ti.bst, the name and Game0.tbl.